The constants view is passed its eleven value texts (B0 through gamma) as a bare fixed-size array of strings. That type is spelled out separately in the surface interface, the headless test surface, the Qt window, the dialog and the script runner. The same texts should travel under one shared, named model type, so the shape is defined in one place and cannot drift between implementations.

Today `DialogSurface::ShowConstants` takes `const std::array<std::string, 11>&`. That literal type is repeated in `HeadlessSurface` (override, `onConstants` callback, `lastConstants` optional), in `CalcWindow`, in `ConstantsDialog`'s constructor and in the `ScriptRunner` lambda. The count of eleven is a fact about the BWRS constants, yet every consumer restates it. If one copy changes and the others don't, overrides stop matching. I'll introduce a `BwrsConstantTexts` type in a model header, include it from the surface interface and the Qt dialog header, and use it in all of those spots.

I prefer a named alias over wrapping the array in a struct. Callers still iterate with `size()` and index with `texts[i]` alongside `res::kConstantStatics[i]`, so the alias leaves that code untouched. It is probably worth checking that the producer of these texts builds or converts to the same type. A test should confirm that the headless surface records `lastConstants` and fires `onConstants` with all eleven rows in order, B0 to gamma.